The TACO composition table that ships with the program is installed into a data home along with its household measures. The trans fat values that come with it are not installed. The program can now keep sugars and trans fat beside each ingredient record, but TACO ingredients come up with no trans fat unless someone types it in. The supplied trans fat should be installed once per data home, after the table. It should fill only ingredients that have no trans fat value or source yet, so user edits are never overwritten. Failures should produce a readable notice.

Today InstallSuppliedTables runs InstallTaco. If that returns a notice it stops; otherwise it returns whatever InstallTacoMeasures returns. Each step guards itself. It returns nothing when its marker file already exists in the data folder or when its input is missing, and it writes the marker once the job has been handled. Nothing reads a trans fat CSV. The trans fat values now live beside the ingredient records in an extra-values file, which is loaded with LoadExtraValuesFile. That file is never populated for the supplied table.

I'll add a third step, InstallTacoTrans, built like the measures step. It returns early if its own marker exists or if checking for it fails. It also returns early unless the delivered CSV is a regular file and the TACO marker is present, since the table has to be installed first. It then looks up the TACO entry in the table list. The key is padded to 20 characters, as that file stores it. The step only installs when field 3 of that entry is "0". I'll keep that test, because it is probably the same check the measures step makes on the table's state, though I should confirm what field 3 means. Whether or not it installed, it writes the marker, so the work never repeats. The marker text tells the user to delete the file to run it again. Given that, InstallSuppliedTables becomes a loop over the three steps that stops at the first notice, instead of two nested calls.

The core work goes into a public InstallTransFat that takes the home, the table key and an istream. Keeping it public means a test can feed a CSV in memory, and probably an import path elsewhere can reuse it. It loads the scrambled ingredient file and the extra-values file. If the extra-values file already has problems, it refuses, naming the file and the first bad line, rather than rewriting damaged data. It reads the CSV with CsvReader and needs the columns "alimento" and "gordura_trans_g". For each row it checks the following:
- the row has the same number of fields as the header;
- the value parses as a number and is not negative;
- the value formats into exactly 7 characters with FormatNumber(2, 7, …); if it doesn't, the row is a line-numbered error.
Names are converted from UTF-8 to Windows-1252 and matched through ExtraValuesKey. A name that doesn't match adds to unknownFoods rather than failing, because the user may have renamed or deleted foods.

The edge case that matters most is respecting existing data. When the ingredient already has trans fat, or has a non-blank trans fat source, the row only adds to kept. Otherwise the step fills any empty value slots with the blank mask so the entry stays well formed, then sets the trans fat value and the TACO source. I compare the extra-values bytes before and after. The file is written atomically, with its folder created if needed, only when something changed. That way a rerun, or a table whose values are all kept, leaves the file untouched.

Error messages follow the existing style: a Windows-1252 failure prefix with the table name trimmed, plus "linha N" when a line is known. CsvError supplies its own line number. Other exceptions go through Utf8ToCp1252. The step needs CsvReader.h, ExtraValues.h and Text.h included, and constants such as kTacoTransCsv, kTacoTransMarker and kTacoSource still need to exist where the other TACO names live.

Tests should pin several behaviours:
- a fresh install fills blank ingredients;
- an existing value or source is kept and counted;
- unknown names are counted, not fatal;
- a missing column, a negative value or an over-wide value fails with the right line;
- a damaged extras file refuses without being written;
- a second run is a no-op once the marker exists;
- the step does nothing until the TACO marker is present.